When a scene references a UDIM texture set, for example "/tex/skin.UDIM.tif", the rewritten reference in the package points at whichever single tile the pattern resolved to, such as "${VRXDIR}/skin.1003.tif". The renderer then uses that one image for every tile. Wanted: when the tiles of a set sit together in the package under their own names, the reference should keep the UDIM pattern inside the package directory, as in "${VRXDIR}/skin.UDIM.tif". When a name clash has renamed one of the tiles, the reference should stay as it is today. That case cannot be expressed as a pattern, and it should not break.

Today, when a string in the stream resolves to a changed path, the rewriter looks that path up in PackagedNameTable. If it finds an entry, it strips a trailing ".oso" and writes the packaged name. For a UDIM name, the tracker resolves the text to one concrete tile, so the table hit is that tile's packaged name. The literal "UDIM" in the original text is lost, and every tile renders the same image.

The fix goes after the lookup succeeds. I first check that the text really is a UDIM name whose resolved path is the same text with the four bytes at the marker replaced. That means equal length, an equal prefix before the marker and an equal suffix after the four bytes. The tile's packaged reference must end with the same bytes as the tile from the tile number onward. It must also be long enough to hold kPackageDirPrefix before that tail. If so, I replace the four digits in that tail with "UDIM" to form a pattern. Then I walk tile numbers 1001 through 1999, and for each tile that has a packaged name I require it to equal the pattern with those digits substituted. A single mismatch, such as a tile renamed to "leaf.1001_1.tif", means the pattern would point at a missing file. In that case I fall back to writing the resolved tile, as before. Tiles with no packaged name are skipped and do not count against the pattern. I pull the table lookup into a small helper so both paths share it.

Checking the length against the prefix needs kPackageDirPrefix's size here. Right now it is only declared extern. I'll make it an inline constexpr in the header and drop the definition from its source file. The existing user there computes its length with sizeof, and that should keep working.

The test should pin two cases. A set whose tiles kept their names is written as "${VRXDIR}/skin.UDIM.tif", even though it resolved to tile 1003. A set with one tile renamed by a clash keeps writing the resolved tile's packaged name, "leaf.1002.tif". The existing cases, including the ".oso" trimming, must stay unchanged.